The phone simulator handles only an Install command on its installation service. The app now also uninstalls, pairs and unpairs. To test that, the simulator has to answer Uninstall with progress messages just as it does for Install. Tests also need to make the daemon refuse chosen requests with a specific result number.

Today handleInstall does the whole message sequence inline. It sends "progress" messages (2 by default) with Status "InstallingApplication" and a PercentComplete of (i+1)*90/(progress+1). It then sends the config's "messages", and it goes silent via stayQuiet when "finish" is "silent". An Uninstall handler needs the same behaviour with a different status string and command label. Copying the loop would let the two drift apart. So I am moving it into playMessages in this header, which takes the status and the command name. It returns true when the command should go on to finish. It returns false when sendMessage fails, when a config message is not a dictionary, or after stayQuiet for "silent". That is why handleInstall just returns on false and otherwise adds the app and sends "Complete".

The app side gains SavePairRecord, DeletePairRecord and ReadBUID requests, so tests must be able to make the daemon fail specific ones. I am adding a daemonResult map to Faults, from request name to result number, next to the existing connectResult. The daemon code that reads it is probably still to be written. Tests should check that Install still sends the same progress sequence. They should also check that Uninstall sends the same sequence, and that a "silent" finish never sends "Complete".